The skin's quieter colours for list text, field backgrounds, selected rows, scroll bars, the menu highlight, disabled entries and separators are typed out as literal values in each style sheet. Copies have already drifted: menu text is rgb(64, 68, 66) while list text is #404443. One shared set of named colours should make every style sheet agree.

Right now SkinMenu writes rgb(...) literals straight into its style sheet, and the list and field styles use hex strings. The same colour written by hand in several places is why menu text and list text differ by one in blue. I will give each colour one name in the header as an inline const QColor, so every translation unit shares a single definition. I am choosing QColor over ready-made CSS strings because a QColor can also be used in palettes and in painting code.

To turn those colours into style sheet text, I am adding a Css helper that formats a colour as "rgb(r, g, b)". It drops alpha, which is fine because these colours are opaque. The style sheets then become QStringLiteral templates filled in with arg(), and a placeholder such as %1 can be used more than once. Text settles on 64, 68, 67.

The menu style and the list and edit styles all have to change to use the named colours. The list styles also refer to focus, green, grey and line colours, and I still need to check where those are defined. A test should pin the exact output of Css, for example that clSkinStrip becomes "rgb(34, 203, 100)".